When a dream download fails, the game stops on a system message box asking whether to go back to brisken island. The box blocks the main loop, so frames stop and the connection isn't pumped until the player clicks. The floor-texture failure notice in LoadMap blocks the same way. These questions and notices should appear inside the game scene instead. The game should keep running underneath while the question takes the player's keys and clicks, and the reply ("goback" or "tidewatcher") should go to the server once the player answers. The transfer tests should answer the way a player would.

Today AskAfterFailedDream calls Platform::MessageBox synchronously and sends "goback" or "tidewatcher" straight from its return value. LoadMap calls it for the floor-texture failure. Because the call blocks, the scene's Update and Draw stop until the box closes. The transfer tests hide this by installing Platform::SetMessageBoxHook, which records the question and returns a canned answer inside the same call, and TestUtil::AnswerBoxesByDefault restores the hook afterwards.

I'm moving these questions into an in-game dialog queue, TheGameDialog. A question carries its caption, text, yesNo and a callback for the answer, because the answer now arrives in a later frame and the reply can't be computed at the call site. CMain's Update lets dialogView take input first and only falls through to typed input and the mouse when nothing is up. Draw overlays the dialog. I keep the platform box for start-up warnings and graphics-init failure, through a separate SystemMessageBox, since no scene exists yet at that point. CMain's destructor drops pending questions before transfers end, because their callbacks would send to a closing connection.

In this test fixture the message-box hook goes away. SetUp and TearDown call TheGameDialog.DropAll, so no question leaks between tests. A helper, AnswerQuestions, plays the player's part. While a current question exists, it records the question in the same "caption (yes/no): text" form the old hook produced, then answers with the fixture's answer flag. It loops because more than one question can be waiting. GameServerGot calls it first, since the server line now only leaves after the answer. That changes the order of assertions in FailuresAskAndAnswerDecides and UnsafeDreamNamesAreAnsweredAsFailedDownloads. The questions vector is only filled once GameServerGot has run, so the server-reply checks must come before the question checks.

The tests should pin three things. The exact question text and count must hold. The reply must follow the answer. Nothing may be sent before answering. The protocol and server-session tests move to inspecting TheGameDialog.Current(), the session test also calls Answer(true) explicitly, and it waits for the "went back" report only after answering.